When a connection goes to a loopback address or to localhost, the client does not check the certificate's host name. A certificate from a trusted CA is accepted even if it names a different address. Loopback connections should be checked exactly like any other, so a local service cannot present someone else's certificate. A side effect today is that the wrong-host tests only run inside a separate network namespace and are skipped where none is available. With this fixed, those tests should run everywhere, with no namespace and no skipping.

Today `WrongHostNameIsRejected` and the proxy test `TunnelledServerIsCheckedAgainstItsOwnName` both start with a comment saying host names are not checked for loopback addresses. Both check `testcommon::InNetNamespace()`, and when it is false they rerun themselves through `RerunInNetNamespace`, or call `GTEST_SKIP` if that is unavailable. Inside the namespace they use a `NamespaceHost` certificate for `kNamespaceAddress` and a server at that address. So the loopback exemption is real, and the tests have been working around it rather than testing it. Once host names are checked for loopback too, the exemption goes. That change probably lives in the TLS verification set-up, which I still need to look at, and it makes the namespace machinery unnecessary.

For the test, I keep both servers on loopback. `good` gets the ordinary `identity`, which names localhost, 127.0.0.1 and ::1. `wrong` gets a new CA-signed certificate that names only another address, 10.99.0.1. `NamespaceHost` becomes `OtherHost`. In `TestPki` the "namespace" request becomes "other-host", with `subjectAltName=IP:10.99.0.1` written out directly so that file no longer needs `NetNamespace.h`. Because the CA is trusted, any failure can only come from the name check, which is the point of the test.

The edge case that matters is the two ways of reaching loopback: by IP literal and by name. I loop over `wrong.Url("/x")`, which probably yields the numeric address, and over `https://localhost:<port>/x`, with `SCOPED_TRACE`, so a DNS name and an IP SAN are each exercised. For each URL the test should pin down three things: the fetch fails, the status is `ConnectionFailed`, and exactly one "Error connecting to <url>" line is logged under "web"/"error"; after both URLs, `wrong.Requests()` is empty, so nothing got through the handshake. I push an `Ok` reply each time so that a wrongly accepted connection would show up as a response. Then the same set-up must still accept `good` and return "fine", which shows the check is not simply refusing every loopback connection.

The proxy test gets the same swap: `good` uses `identity` and `wrong` uses the other-host certificate, both without an address argument. Every `NetNamespace.h` include goes. I should check whether anything else still uses `InNetNamespace`, `RerunInNetNamespace` or `kNamespaceAddress`. If nothing does, that helper can probably be deleted from the test build.